The file, puzzle-number and status labels under the board have fixed widths. Long file names, large puzzle counts and long hint messages get clipped and leave nothing to show the rest. Text that doesn't fit should end in an ellipsis, and the whole text should still be available. Widening the label should show the text whole again.

In this file the main window writes the puzzle file name straight into `widgets_.fileLabel` with `setText`. On start it blanks the label with `clear()`. A plain QLabel draws whatever fits and silently drops the rest. The display, status, print and test code all read and write these labels too, so this file has to move to the same label type. From now on the label's full text is set through `SetFullText`, and the shown text becomes a possibly cut copy of it. Callers that need the real name, such as print preparation and the test helper `LabelText`, read `FullText()` instead of `text()`.

I'm not wrapping the labels at each call site. A label type that recuts on resize and records the whole string is better than each caller eliding text itself, because a resize would otherwise leave stale cuts behind. The file label keeps its own tooltip, the full path, so it uses `Telling::Nothing` and doesn't replace that tooltip with a cut-text one. Clearing on start must go through `SetFullText(QString())` so the stored full text empties as well. A test should pin down four things. Long single-line and wrapped text ends in "…". The tooltip and accessible description carry the whole text. Short text isn't cut. A wider label shows the text whole again.